The prepared-statement cache uses a hand-rolled hash that reads only parts of each SQL text. Texts that differ only in the skipped middle characters share a hash. The cache should hash whole texts with Qt's standard hashing, cutting custom code to maintain.

Today `m_cache` is a `std::unordered_map` keyed by SQL text. Its `SqlTextHash` runs FNV-1a over the length, the first and last 64 characters, and every 16th character in between. That assumes statements differ mostly at their ends. When two long texts differ only at positions the stride skips, they hash the same. Lookups stay correct because equality compares the whole string, but such statements fall into one bucket and each lookup pays full-string comparisons. The sampling buys little, since `prepare` is far costlier than hashing a kilobyte once per lookup.

I'll switch to `QHash<QString, std::shared_ptr<Statement>>`, which hashes the full text. That also drops the `<unordered_map>` and `<algorithm>` includes. In `cached`, `emplace(...).first` becomes `insert`, and `it->second` becomes `*it`. The clear-when-over-512 rule stays. A test should check that texts differing only mid-string get separate cached statements, and that repeated lookups return the same one.